In the planned-maintenance day dialog, the day arrows keep their own count and overwrite the day text box with it. This ignores anything the user typed. The arrows should step from whatever number the text box currently shows, staying within the allowed days. An out-of-range number should be brought back into range first.

Right now UpDownControl holds m_value. setValue clamps it to m_min..m_max and emits valueChanged, and the dialog copies that value into Text_day. So if the user types 15 and presses up, the box jumps to whatever the control last had plus one, not 16. The dialog also has to seed the control with setValue(today), which is a second copy of the same number. The cause is that the state lives in two places. I'd rather have the text box be the only state, like a Windows up-down with a buddy. That means dropping m_value and emitting step(±1) instead. A pure stepped(current, delta) does the maths: a number outside the range is clamped first, otherwise it is current+delta, clamped.

The dialog's handler reads Text_day, computes the stepped value, and writes it back. It only does this when m_planDate is valid. The setValue(today) call goes away, and the constructor still sets the text box to today directly. setRange no longer clamps anything, because there is nothing stored to clamp. Tests should cover typed values being stepped, values beyond 1..day being pulled in without an extra step, and stepping at the bounds staying put.